Loading a prepared report through the ordinary stream form, the one without partial loading, builds the element tree of every page at once. A prepared report of many objects therefore costs memory for all its pages even when only a few are shown. Pages should instead be read when they are needed. The source file must be free to change or be deleted once loading returns. Loading should still check every page's objects, and it should refuse a file whose pages, one at a time or all together, hold more objects than the report can show.

Today the reference-taking `LoadFromStream` creates a `TrpXMLDocument`, reads the whole stream into a full tree and hands it to `Load`. The owning form does the same unless partial loading is asked for, in which case pages carrying the file's marker stay in the stream. `Load` then walks every page under "previewpages" and checks that each object is an alias in the dictionary or a creatable class. It skips pages left out of memory, which get checked when they are read. Nothing limits how many objects a page or a whole report may hold, so a huge file is accepted and fully held in memory.

The memory goes to keeping every page as elements. I want the pages of "previewpages" to stay as bytes: each one is read whole once during loading, so a broken child still fails the load, then it is dropped, and the page keeps only its offset. The reader learns to defer the children of a named element at depth 2. Such pages are marked `Deferred` and not `Loaded`, and `LoadItem`/`ReleaseItem` bring them in and out. The document gets a `LoadFromStream` overload that takes the name of the element whose children are deferred, and the store asks for "previewpages" whenever partial loading is off.

Reading on demand needs the bytes to outlive the call. The reference form does not own its device, and the caller may close it, change the file or remove it. Keeping a pointer to it would break that. So I copy the stream into a `QBuffer` first, reading blocks of `1 << 20` bytes. I stop with `TrpXMLReader::RaiseException` once the total would pass `kMaxXMLDocumentSize`, so the copy is capped like the reader's own memory limit. The owning form without partial loading gets the same copy, because the file it wraps may also go. With partial loading the stream is kept as it is, since there the file's markers already decide what waits. A null owning stream throws `EReadError` before anything else. I prefer this to relying on markers alone, because most files carry no marker, and to keeping the old full tree, which is the cost I am removing.

In `Load` each page that is loaded or deferred is now loaded, checked and released in turn. Pages left behind by the partial-loading marker are still skipped. During the check I count objects recursively, nested ones included. A per-page counter, reset for each page, is held to `kMaxReportObjects`, and a running total is held to `kMaxPreparedObjects`. Both raise `EReadError` with the `xrTooManyObjects` text and the limit in question. The class check comes first, so an unknown alias on the last page still reports "Class … not found" rather than a count error.

Writing has to follow. The writer already brings unloadable items in just to save them, and it must do the same for deferred ones. Dropping the item again afterwards has to reset `loaded_`, otherwise a saved page would look loaded while its children are gone. The reader's marker handling should clear only items it actually loaded, so a deferred page is not cleared twice.

Tests should pin down several things. The reference form still dumps and saves identically after the file is removed. The existing check that the whole form leaves pages loaded no longer holds and has to go. A file built from repeated pages covers the remaining cases: ten pages of a thousand memos load, an unknown alias on the last page fails with the class message, one page over `kMaxReportObjects` fails, and enough pages to pass `kMaxPreparedObjects` fail, each with its exact message. Once a file loads, its pages should be deferred until they are shown.